Working out a level's area currently reads the size of both background pictures, the mountain and the arena, on every call, even though each level uses only one of them. The unneeded image read wastes time and should be avoided while leaving the background scaling unchanged.

Right now level_area calls picture_size for both "Assets/Sprites/00_Mountain.png" and "Assets/Sprites/02_Skirmo.png" at the very top, before it even decides on the display mode. Then it uses only one result: mountain when level <= 1, arena otherwise. What picture_size does internally still needs a look, but it probably loads the image from disk, so every call pays for a file read whose result is thrown away.

The simplest fix is to move each lookup into the branch that uses it. That keeps the formulas exactly as they are: w / x and 2.3f * w / y for the mountain, 0.7f * w / y for the arena. Caching the sizes in statics would also remove the repeated reads, but it adds state and a question about when the assets are ready. I don't need that to get rid of the wasted lookup. The edge case is the boundary. Level 1 and anything below it, including 0 or negative values, must still get the mountain, and level 2 and up must get the arena. A test should pin bgScale for levels 1 and 2 to the same values they produce today.